When a DBF file is refused as malformed (for example, its header gives a record length that does not match its fields), opening it still leaves a file descriptor open. A program that keeps meeting such a file, such as a refreshed grid or a repeated export, slowly runs out of descriptors. A refused file should leave nothing open.

The DbfFile constructor calls OpenFile, which sets fd_, and then LoadHeader. When LoadHeader throws on a bad header, the exception leaves the constructor. The object is never fully built, so ~DbfFile never runs, and the descriptor it would have closed stays open. Each failed TQuery::Open on such a table leaks one descriptor. I could hold the descriptor in a small owning member so it is released during unwinding. That is the more general fix, but it touches every use of fd_. For now I will wrap LoadHeader in a try block that closes fd_ and rethrows the same exception, so callers still see the same engine error.

For the test, I will corrupt the record-length byte of a sound table and write it out. I will open it once first, so the engine's own startup descriptors are counted in the baseline. Then I will count the entries in /proc/self/fd, repeat the failing Open twenty times, and check that the count has not changed.